Every place that reads or saves a whole file has to build its own "Cannot open/save <path>: <reason>" warning by hand, as SaveDevice does today. We want file-open and file-save failures reported to the user in one consistent wording, without each caller repeating the boilerplate.

Right now ReadWholeFile and ReplaceWholeFile report failure through an error string, and each caller turns that into a prompt itself. SaveDevice declares a local error, calls ReplaceWholeFile, and on failure shows "Cannot save " + path + ": " + error with PromptIcon::kWarning, then returns false. Any other caller that copies this pattern can drift in wording or icon. I'll add thin wrappers beside the existing functions in this header: one for reading, which shows "Cannot open <path>: <reason>", and one for replacing, which shows "Cannot save <path>: <reason>". Both use the kWarning icon and return the same bool. The header then has to include host/prompter.h for Prompter. I'm keeping the plain versions because callers that don't want a prompt still need them.

SaveDevice then becomes a one-line check. Its order must not change: config is assigned from saved only after the write succeeds. Any other callers that build these messages by hand probably need a look too. A test should use a fake Prompter. It should check that an unwritable path produces exactly one warning with that text and returns false, that a read failure leaves contents untouched, and that success shows no prompt.